The scaled-level benchmark writes every requested bot into the level's bot file and loads the level with it. A level file can place only a limited number of bots, so the larger crowd sizes the benchmark sweeps over are not all loaded. Those runs then measure a smaller crowd than their label claims. I want every benchmarked bot count to actually end up in the game and to be counted in the load time, so the large-scale numbers can be trusted. The bots should keep the same scattered positions and the same floating/stealth mix as before.

Right now `writeLevel` takes a bot count and produces the positions itself while writing `bots.txt`. It starts at cell 0 and, for each bot, steps forward by 7919 cells modulo the map size. If that cell is a wall, it walks forward one cell at a time until it finds an open one. Every fourth bot, where `bot % 4 == 3`, is written as `STEALTH` and the rest as `FLOATING`. Each line has the form kind,1,column,row. The level then loads through `scene.startLevel`, and the load timer wraps only that call.

The problem is that a level file can place at most `BotPlacements::MAX_BOTS` bots. When `state.range(1)` is larger than that, the file holds more than the loader accepts, so the surplus probably never appears in the scene. The benchmark then labels the run with a crowd size it never simulates, and both the load time and the per-frame timings are understated.

I will not raise the limit or split the crowd over several files. The cap probably belongs to the loader for good reasons, and a benchmark should not change that. The approach is to generate all placements up front as a `BotPlacements` value with a new `scatterBots` helper. It uses the same step, wall skip and kind rule, so the positions and the mix stay the same. I change `writeLevel` to take a vector of `BotPlacement` and serialise exactly what it is given, with kind, count, column and row per line and newlines only between entries.

In `ScaledLevel` I split the list at `std::min(MAX_BOTS, bots)`. The first part goes into the file. Then I erase that part from `placements` and pass the remainder to `LevelBuilder::placeBots(scene.game(), placements)` straight after `startLevel`. That call sits inside the timed region, so `loadMs` covers every bot, just as if the loader had placed them all. I am assuming `placeBots` is the path the loader itself uses for file placements. That is worth checking so the extra bots behave the same as file-placed ones. It also needs to cope with an empty group list, since that is what it gets whenever `bots` is at or below the cap.

There are edge cases. When `bots` is below `MAX_BOTS`, `std::min` keeps the iterator inside the vector and nothing is left for `placeBots`. The `min` uses `ptrdiff_t`, so the cap constant needs to convert cleanly. The wall-skip loop assumes at least one open cell, which was true before and stays true. Bots may land on the same cell when the step wraps around the map. That is unchanged, though the comment's "one bot a cell" is really one bot per placement. `BotPlacement` needs to be constructible as kind, count, column, row with unsigned fields. The kinds are cast to `uint32_t`, and the file output has to print them as numbers, as it did before. The extra includes are `data/LevelData.h` for the placement types and `game/LevelBuilder.h`.

A useful check is that after load, the scene's bot count equals `state.range(1)` for values both below and above `MAX_BOTS`, with about a quarter of them stealth bots. Another check is that the generated `bots.txt` for a small count matches, byte for byte, what the old inline writer produced.